Several multiplication and FFT test files each carry their own GMP-based exact-product helper. There is a 64-bit product64 in the FFT parameter test and another in the disk-interface test, a 32-bit gmp_product in an FFT testing header, and a static multiply in the exact disk tp. They are nearly identical copies, and each file includes gmp.h directly. I want one exact-product oracle, usable from any test directory, that every multiplication test checks its results against. A fix to it should then apply everywhere, and GMP should be linked in only one consistent place.

In the FFT parameter test today, a local product64 imports two u64 vectors into mpz_t values, multiplies them, and exports into a buffer of a.size() + b.size() + 1 words. It then resizes the result to a.size() + b.size(). The interface test compares windows of the FFT result against it. It is used for the mul_c64_slice window, for the square check when 2 * c.na <= c.na + c.nb, and for the wrapped-product fold test. The same routine appears almost verbatim in the disk-interface test, and the exact disk tp has a u32 version named multiply. The FFT testing header has yet another gmp_product, which sizes its output at exactly na + nb with no guard word. That is four copies of one idea, with slightly different buffer handling.

A mul_oracle.h header already exists beside some multiplication tests. It has a templated gmp_product(const W*, u64, const W*, u64) that also tolerates empty operands, and it comes with make_operand and window_of. Rather than write a new shared helper, I'll move that header to a common location so other test directories can reach it as common/mul_oracle.h. I'll also add a vector overload, gmp_product(const std::vector<W>&, const std::vector<W>&), that forwards to the pointer form. With that overload every call site stays a one-word rename: product64(a, b) becomes gmp_product(a, b), and the u32 multiply(s, s) becomes gmp_product(s, s). Template deduction handles both word sizes.

In this file I drop #include <gmp.h> and the local product64, and include common/mul_oracle.h. The local operand generator stays, because its seeding and all-ones flag differ from make_operand and the test's coverage depends on them. The three users that already include "mul_oracle.h" by relative path need their include switched to the common path. The header's comment should note that any test including it must link arvonel_gmp, and the build files still need a look to confirm each affected test target actually links it.

On edge cases: the pointer form skips the mpz work when either length is zero and still returns na + nb zeros, which keeps the behaviour of the old helpers for non-empty inputs. Its extra guard word is dropped by the final resize, so outputs stay exactly na + nb words, as EXPECT_EQ(sq, s) with s sized 2 * c.na requires. No new test is needed. The existing interface, wrap-around and disk tests, run unchanged against the shared oracle, are the check that the move didn't alter any expected values.